The Meyerhof and Tumay dialogs open at an arbitrary default size rather than the fixed size their forms were designed for. They should open at that intended size. The Tumay parameter holder also needs to be reachable from the model side, so the shared state can own it without depending on the dialog header.

Today the dialog header declares TumayParameters, an empty MethodParameters subclass with no section, a no-op save and load, and a no-op reset. That ties a model-level type to UI code. The shared state object needs to hold the Tumay parameters next to MeyTumPile and Schmertman, so the class belongs with the other method parameters in the model headers. I am moving it there unchanged. The dialog header probably still sees it through its existing include of the pile header, but that include chain still needs a check.

For sizing, I am putting the design sizes on the dialog classes as twip constants: 6195 by 2190 for Meyerhof and 2370 by 1110 for Tumay. Each constructor then calls resize at 15 twips per pixel. Keeping the sizes in twips keeps them readable against the form layouts. A test should confirm the dialog sizes after construction, and that the Tumay parameters save and load nothing.